The activity log, previous trades and outstanding orders inquiry windows each declare and build the same trading member, branch, dealer and account criteria fields, size their control slots by hand, and override the window id separately. I want this defined once, so the windows stay consistent and field numbering cannot drift.

Today CActivityLogInq hard-codes FTradingMember = 18 through FAccount and puts FOpenClose after them. It sets m_nEditSlots to 23 and m_nStaticSlots to 27 and resizes both vectors. It then builds the five-field row in a loop that scales positions by gApp.m_fXFactor, and it overrides GetWindowId. COSOrdersWindow and CPreviousTradesInq repeat this almost line for line. I will move the four user fields into CComInquiryWnd and derive each window's own fields from FAccount + 1, with AddOwnSlots and CreateOwnFieldRow doing the slot sizing and the row creation. The base class also takes over GetWindowId, presumably from the window type, and I still need to check that it returns the same id for each window.

The copies are not identical. The activity log leaves the first fields without ES_UPPERCASE and caps the dealer at 5, while outstanding orders uppercases every field, sets the dealer limit to 0 and uses its own caption colours. So the row helper has to take style, length limit, caption id and list kind per field instead of assuming one shared set. For previous trades, the hidden fields must still land on 22 and 23, which means FAccount has to stay at 21. A test should pin the resulting ids (FOpenClose and FPosition at 22, FStartTime at 24), the slot counts of 23 and 27, and the per-field limits and styles.